Resetting a parameter through the parameter interface accepts any channel group and element index that arrive from outside. Out-of-range values should be ignored rather than acted on, the same way a reset of an undefined parameter is ignored. Otherwise a bad record can try to grow a row to an absurd size.

Right now onResetParam looks up the node, locks the parameter and returns null if the parameter isn't defined. Then it goes straight to building the set context for the pending undo step, with `group` and `element` passed through unchecked. A reset grows the row up to the element, one change per element. So a huge element index means a huge row and a flood of changes, and a group past what a preset can hold addresses a row that can't exist. I want to check both bounds right after the defined test. I'll use CAudioParamRegistry::kMaxPresetRows for the group and CAudioParamRegistry::maxElementsOf(info) for the element. That mirrors the limits a change is held to, and activatePreset now applies the same group bound.

I keep the info reference so I don't call info() twice. I return null silently, not an error, to match the undefined-parameter path. That choice is worth a second look. The comparisons are >= on both bounds. I don't test negative values, since I don't know the types of group and element from here, so that needs a look. Tests should cover these cases:
- group at kMaxPresetRows and element at maxElementsOf(info) are ignored.
- the values just below each bound still reset.
- an ignored reset doesn't touch any pending undo step.